A configuration backup should run only while the tool's switch lock is held. Today that rule exists only in a comment, and a backup could be taken for a tool without holding its lock. Callers should show that they hold the lock, so a backup cannot overlap a switch of the same tool.

Right now AppState keeps a PerProvider<std::mutex> indexed by provider_index, and switch_lock returns a bare std::mutex&. create_config_backup_file takes only a Provider. Nothing stops a caller from backing up a tool's files while a switch of that tool is rewriting them. The comment above the field states the no-overlap rule, but the types do not enforce it. I am replacing the bare mutexes with a ToolSwitchLocks set whose of(provider) returns a SwitchLock. Holding it yields a guard, and the backup call takes that guard in place of the Provider. This makes the rule a compile-time requirement. A runtime check in the backup code would catch mistakes only after the fact.

BackupContext also needs a switch_lock accessor, so paths such as undo_interrupted_changes can take locks themselves. The switching fixture shares the tools accessor with backups. The benchmark used to hand back one shared mutex for every provider and now gets per-tool locks. The tests should confirm that backups still seal, prune and restore as before when the right tool's lock is held.